ServerJobs keeps what it learns about a CUPS server, such as which queues take jobs in any name, for as long as it keeps its connection object. When that connection silently reconnects, or is dropped and opened again, the answer may come from a different server. The cached answers are then wrong. What was learnt on one connection should not outlive it.

Today CupsConnection reconnects behind its callers' backs. Open, a stale link found in readyForRequest, and the retry inside exchange each give a fresh http_t, and nothing outside can tell that this happened. ServerJobs caches m_queuesTakingAnyName and clears it only in disconnect. So a server restarted or replaced behind the same address can leave stale entries. I want CupsConnection to count each connection it makes and expose that through a const accessor, connectionsMade. A single "reconnected" flag would be consumed by whoever reads it first. A monotonic count lets each cache record the count it was built under and compare it later.

The counter goes up after a successful httpConnect in open, once per stale reconnect in readyForRequest, and once per retry in exchange. The count is per connection object, so ServerJobs must add up the counts of objects it discards in rest() and report the total from connectionNumber. Otherwise a fresh object starting at one could match an old stamp. Tests should check that a reconnect inside exchange invalidates the any-name cache, and that replacing the connection object does too.